The scan job code mixes two jobs: running the engine (start, page wait, cancel, end) and turning the handle's options into the engine's scan request, including resolution, colour mode, margins, the push-scan decision and the margin trace. I want the request-building part to live and be tested on its own, and the job interface to cover only the job's lifecycle.

The job header currently declares `JobInputs` (push wanted, the engine's push-scan record, ADF inserted), `fill_scan_parameters` and `scan_set_margin_trace` next to `scan_start`, `scan_cancel`, `scan_end_job` and `scan_job_owner`. The job source holds the helpers behind them: `Trace` with `g_marginTrace`, `ClampToInt32`, `DpiOfSelectedResolution`, `ColorTypeOfMode` and `PushScanWanted`. `PushScanWanted` reads `/proc/self/exe` and the driver ini, so the job file also pulls in unistd and the ini and path headers, while `Trace` and `ClampToInt32` bring in cstdarg, climits and algorithm. None of this touches the running job. The header comment says `fill_scan_parameters` runs on any thread and writes only `p` and `s->devcap->sourceSelected`. That makes it a clean seam, and I move it into its own unit with its own header instead of just tidying it inside the job file.

The job source will then include the new header and drop the includes it no longer needs. `StatusName`, the gate and `g_owner` stay where they are. Anything that calls `scan_set_margin_trace`, probably the debug-log setup, and anything that uses `JobInputs` or `fill_scan_parameters` needs its include updated. I still need to find those callers. Tests should confirm that `fill_scan_parameters` returns INVAL in each of these cases: an unknown resolution, an unknown mode, an area beyond the device, and margins that leave the area empty. They should also check that push duplex can change the selected source, and that everything builds with the reduced includes.